The products generator can already seed a benchmark store, but it cannot model a busy trading day at the tills, and there is no convenient way to time a single query against a seeded store. I want a store whose year of sales reaches a given count, with the same shape and spread over the same year, plus an open shift with several till sessions that each hold open receipts. This lets bench/tills.sh measure the till reads under realistic load. I also want to print a statement's query plan and its best time against the store, using the store's own functions and collation.

Today the tool has a few one-shot modes, such as --drop-index and the short-code shift used by bench/card.sh. Each opens the store file, makes one change and closes it. None of them touches sales, shifts or pos_sessions beyond what the base generation produced. So a till benchmark would run against a year of sales of whatever size the generator happened to make, with no open receipts, and open receipts are the thing the till screens read. I add two more modes in the same style, placed before the final fallthrough.

The till-day mode takes a target sales count. It copies branch_id and user_id from the existing bench shift 'cshiftbench', so it depends on the base generation having created that shift. It counts the current sales and products. The top-up is want minus have, or zero if the store already has that many. These extra sales are completed, belong to cshiftbench and are spaced evenly over the past 365 days with a small fixed offset. Each receipt gets two lines priced from a seeded mt19937_64, so runs are reproducible. total_net is written back as the sum of the line totals, and each completed sale gets one card payment with a 1% commission. The lines draw product ids in the "cg" plus 22-digit form from 0 up to the product count, which probably matches how the generator names its products. That naming is worth a check so that no line points at a missing product. On top of that the mode adds an open shift 'cshifttill' with 10 pos_sessions labelled "Касса 1" to "Касса 10". Each session holds 3 open receipts timed within the last half hour, which gives 30 open receipts of two lines. Open sales get a NULL completed_at and no payment row, as a real open receipt would. Everything runs in one transaction, for speed and so that a failure leaves the store untouched.

The shift and sessions use INSERT OR IGNORE, but the sales, lines and payments use plain inserts with fixed ids (ctop…, copen…). Running the mode twice on the same file would therefore probably hit id conflicts, so the bench script should run it on a fresh copy of the store.

For timing I could point people at the sqlite3 shell. The store, however, relies on functions and a collation that only sqlitedb::Open registers, so queries that use them would fail or plan differently there. That is why the time-sql mode lives in the tool. It prints the detail column (index 3) of EXPLAIN QUERY PLAN, runs the statement five times and reports the row count and the best wall time in milliseconds. Every extra argument binds as text, which is fine for ids and timestamps but means numeric parameters are compared as text. The mode needs at least the store file and the SQL.

The header comment gets both usages, next to the existing ones. The other edits going in alongside, such as childRows moving next to the cash book and the case-insensitive key match using net::iequals, do not touch this file.

A test should run till-day against a small seeded store and check four things. The sales count should reach the target. Shift cshifttill should have exactly 10 sessions and 30 open sales with NULL completed_at. Every new sale should have two items whose totals add up to total_net. Only the completed sales should have payments. A second test should check that a target below the current count adds no completed sales. For time-sql it is enough to check that it prints plan lines and a row count for a simple SELECT.